When an Access database file is damaged, for example cut short or with a page overwritten by zeros, the Jet reader either reports only that a table is not readable or goes on with rows or whole tables quietly missing. The messages libmdb prints about skipped pages or unreadable rows end up on standard error and the user never sees them. A damaged file should be refused as a file access error that names the file and the table, and it should quote what libmdb said, so that nobody keeps working with incomplete data.

At the moment loadTable throws a PathFileAccess error that names only the table ("Die Tabelle … der Access-Datei ist nicht lesbar."), and only when mdb_read_table or mdb_read_columns fails. libmdb reports most damage on stderr and keeps going. It skips pages whose map does not match and drops rows it cannot read, so a load can succeed with less data than the file holds. Memo values that fill the 256 KiB bind buffer may also have been cut short. I will send stderr to a tmpfile for the length of one load and restore it afterwards, using dup/dup2 and an RAII class, so that the error message can append the first 4096 bytes under "Meldungen von libmdb:". All damage errors go through one helper that names both the file and the table. A load that yields fewer rows than the table says it stores is refused as well ("gespeichert sind N Zeilen, lesbar nur M"). A memo that fills the buffer is refused rather than passed on shortened.

I am not parsing libmdb's output. It is free text that varies between versions, so quoting it is more honest. The decision to refuse a file rests on things the reader can check for itself: the catalog can be opened, the columns can be read, and the row counts match.

The test should build damaged copies from Monitor.mdb using 4096-byte pages. The first case keeps only 8 pages, which should fail with the generic "ist keine lesbare Access-Datenbank" text plus libmdb's messages. The second zeroes page 14, a catalog page, and the message should quote "page 14 from map doesn't match". The third zeroes page 17, a data page, which should name Monitor_Authenticate and report the count mismatch of 1 stored row against 0 readable. Each case must raise PathFileAccess and name the path. I am also adding an Access target to the fuzz harness.